The identification tests have grown repetitive and awkward to read. One test covers an ordinary pen and a separate one covers the product.ini identity code, though both exercise the same path. The broken-registry test repeats one find-and-check block per fault. Table checks count keys by hand. Comments are wrapped much narrower than the code. Tighten the file so that each behaviour is stated once, and the checks read as what the pen table should hold. The file should then match the other device and backup test files. No coverage of the identifier's behaviour may be lost.

The file now has a test for an ordinary pen at location 0x01200000. It writes a product.ini, mounts sdb1, plants a `.penshelf-…part` leftover beside a real book, and checks four things: the outcome is Stored, the leftover is gone, a record exists under sdb1, and the joined vendor/product/revision/BSD name/display name/code string is right. A separate test at 0x01100000 walks the rules for the identity code: bytes 13 to 23 of a product.ini of at least 25 bytes, taken only from a regular file. These two tests set up almost the same pen, so I'll fold the ordinary case into the end of the product.ini test. After its loop I remove the volume folder and write a fresh product.ini, the partial install and the book. Then I run find again and assert the surviving BOOK entries and the full record string. The location becomes 0x01100000, the one the product.ini test already uses. The volume mount from earlier in that test probably stays registered, since only files under it are rewritten, but I want to confirm that before relying on it. I'll rename the merged test so its name covers both the partition key and the code, and its leading comment will mention the leftovers.

In the walk test, the end now asserts `table.stores == 2` and separately counts the keys sdb2 and sdc. The Linux udev tests are moving to a one-string listing of the recording table, entries of the form "name:code " (e.g. "sdb1:KLV8A3C5D21 "). Using it here as "sdb2: sdc: " says more in one line: both records exist, and neither got an identity code, which fits StoredWithoutVolume. It does drop the explicit store count. I think that is acceptable because the listing already fixes which records are present. The later test, which expects zero stores for trees without a pen, keeps its `stores` check.

The broken-registry test sets three faults in turn: a null root, `failChildren` on the hub, then `failClass`. It clears `err` between the first two and never checks the diagnostic from the third. I'll turn the faults into a vector of small lambdas applied in order, each followed by find expecting NoPen. I'll also stop clearing `err` and compare the accumulated text once at the end. That pins one more thing than today: the class failure also reports "loopFindID: assertion failed: status == KERN_SUCCESS". So the expected string has that line twice after the root line. The lambdas must restore state in the same order as today: the second puts the saved root back before failing children, and the third clears `failChildren` before setting `failClass`. Otherwise a fault would hide the next one. `table.stores == 0` still closes the test.

The rest is formatting. Block comments at the top of the file, on `addUsbDevice` and in the walk test are rewrapped to the wider line length the other test files now use. The closing brace of the rows table in the LocationId test moves up onto the last row, with no trailing comma. None of this changes behaviour.

I also need a look at the support recording table, to make sure the listing exists there and prints an empty code as nothing after the colon. The expected "sdb2: sdc: " depends on that.

What the tests should pin down in the end: the walk's diagnostics and the two no-volume records by name; the code rules plus the cleanup of leftovers and the full record for an ordinary pen; and all three registry faults giving NoPen, nothing stored, and their three diagnostic lines in order.